A few source lines in the polygon manager run past the project's column limit. This is probably why the formatting check flags them, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped to fit the limit and that the behaviour of the buffer and fill routines stays exactly as it is.

Two statements in this file are too long. The first is the single-line loop in PolyXXXBuffer_TConstFPoints_TVecPoints that copies each point into the vector list with Add_VecPointList when shiftL is 0. The second is the new TFLine(MakeLine(...)) expression in PolygonFill_Lines that rotates each pair of sorted Xs back into a fill line. I want formatting only. The loop body moves onto its own line without adding braces. The allocation breaks after the assignment, which is how the formatter would probably wrap it, so a later run of the tool leaves it alone. Shortening the rotation through temporaries would also fit, but it touches logic for no gain.

The same sweep wraps long lines in the tests and the benchmark. The tests also build their labels by appending to a string instead of using operator+, which one compiler misreads as overlapping. Nothing here changes results. The existing buffer and fill tests should pass unchanged, and a formatting check should report no remaining long lines in this file.